Filling a large rectangle with an opaque colour is slow under a software OpenGL rasteriser. A window-sized background costs several times more than it should, because every fill reads the pixels underneath even when the result cannot depend on them. Opaque fills should become cheap. Everything else must stay the same: the pixels drawn, translucent fills that follow, zero-alpha fills that draw nothing, and the frame's blending and alpha-test state.

Today FillRect sets the colour, disables texturing and draws a quad with whatever blending and alpha test the frame has enabled. With blending on, a software rasteriser has to read each destination pixel before writing, even when source alpha is 1. A fully opaque colour blends to itself and always passes the alpha test, so both can be switched off around the quad without changing any pixel. That lets whole tiles be written blind. I only do this when color.alpha is at least 1 and GL_POLYGON_SMOOTH is off, because smoothing puts edge coverage into alpha and then blending really matters. I query glIsEnabled and turn blending or the alpha test back on only if each was on before, so a caller that ran without blending stays that way. Any other state change, such as a blend-func change, would be riskier, and disable-and-restore is local.

A test should fill over transparent black with an opaque colour and check that it covers it. It should then check that a later half-alpha fill still blends to about the expected value, that GL_BLEND and GL_ALPHA_TEST are enabled afterwards, and that an alpha-0 fill still draws nothing. DrawColorRectList probably goes through FillRect, but that needs a look, so the test should also cover the list path, both when recorded and when replayed.